The real-time mirror sync pass needs to carry one more piece of per-pass state, kept after the existing fields. Each call to SyncRealTimeMirror must start that state empty, and the build must stay free of missing-initializer warnings.

SyncRealTimeMirror builds its working state as a SYNC_PASS aggregate. It passes the host, mirror, sources, old and new lists, counters, seen sizes and the Windows folder. After those come five empty braces, a false, two more empty braces and a final false, one initializer for each current member. SYNC_PASS is gaining one more member at the end. If the initializer list is left alone, that member is still value-initialized. But aggregate initialization with a missing trailing member draws a missing-field-initializers warning on compilers that check for it. It also hides the fact that the field exists.

So I add one trailing {} so every member is named in order, and I re-wrap the two lines. I don't use designated initializers, because the rest of the code uses positional aggregates, and I keep that style. I still need to confirm that the new field really is last in the struct and that no other place builds a SYNC_PASS. A test should check that a fresh pass starts with the new state empty, and that the early returns for a short mirror path or a linked place still return false.